The store's text columns are moving to a collation that ignores case but keeps accents, so "joão" matches "JOÃO", and it should also order "Ávila" beside "Avila" the way the server does. The embedded product search still writes its prefix filters, on a product column and on additional codes, as plain LIKE. Those filters should match the same way the collation does. They should also keep reading an index range on indexed columns instead of scanning every row, because product search has to stay fast on large stores.

Right now CursorConsulta turns a prefix test into "column LIKE pattern", with the pattern bound whole as the typed text plus '%'. An empty prefix becomes IS NOT NULL. An additional-code test becomes a subquery on CODADICIONAL with A.CDADICIONAL LIKE the bound pattern. The comment above the class relies on SQLite turning a prefix on a NOCASE column into an index range. Once the text columns use the new collation instead of NOCASE, I expect SQLite stops doing that. Its LIKE optimization is tied to its own NOCASE or BINARY comparison, not to a custom collation. So every prefix search would probably become a full scan, and that includes the selective additional-code subquery.

I don't want to hand-build range bounds here. Their lower and upper values depend on how the collation orders letters, base letter first and accents after, and case changes through the same function that UPPER, LOWER and LIKE use. That knowledge belongs beside the dialect. So I'll call the shared SqlDialect helper with the column and the bound pattern, and it writes a condition that reads the index range of the fixed text. Both the Prefixo case and the CODADICIONAL subquery go through it. The empty prefix keeps its IS NOT NULL shortcut. The "contains" case stays a plain LIKE, since an index can't serve it anyway. The class comment has to say this instead of the NOCASE claim.

Tests should pin down three things. A prefix typed in either case, with accented letters, finds the same products. An accent difference is not ignored. The query plan for a product prefix and for an additional-code prefix searches an index rather than scanning.